Keyboard use of the menu bar is missing. Alt, F10 and Alt+letter do not enter menu mode, and Left and Right inside an open bar popup do not move to the neighbouring menu. Keyboard-only users need to reach menus the way Windows lets them, and tests need to see the menu state.

Today the bar side opens a popup and tracks it, but it has no way to learn how the popup ended. In the popup loop, VK_LEFT at the first level does nothing, VK_RIGHT only opens a submenu, and Esc just ends tracking. So the bar cannot step to its neighbour or go back to menu mode with an item highlighted. Child windows also swallow the system keys. I am declaring a small BarTrack struct in this header: a keyboard flag, a step of -1 or +1, and an escaped flag. The bar hands it to SetBarTrack right before TrackPopupMenuEx, and the tracker takes it and clears it, so it covers one call only and nested or later popups never see it. I pass it that way and not through a new TrackPopupMenuEx flag because a flag could not hand back how the popup ended.

When the popup opens from the keyboard, its first item is highlighted. The header also needs TakeLoneAlt for a lone Alt press, and MenuBarItemRect so that GetMenuItemRect can answer for bar items. For the test hook I am adding MenuStateLine and MenuPopupHotItems, which report the bar's hot item and the hot item of each open popup level. Tests should pin down that Right at the last level and Left at the first level step the bar, that Esc leaves menu mode with the item still highlighted, that a disabled bar item ends as escaped, and that Shift+F10 is still left to the child for its context menu.